The MIDI monitor goes wrong when a shown log file holds the same sequence number more than once, which happens when two takes are joined into one file. Each row's time is looked up by sequence number, so those rows show one shared time instead of their own. Selecting one of them can also pick the other. Each event should keep the time it arrived or the time its file gives, and selection should follow the exact row. Separately, a failed open or save should leave a line in the app log and show the whole file path somewhere, because the status line is too narrow to fit it.

Right now the buffer keeps a deque of RecordedEvent plus a separate QHash from sequence number to LogDateTime. prependLive fills both. Trimming removes hash entries by the seq of the popped tail, and clear and viewFile move or empty both containers in step. Views ask buffer().time(seq) for the clock text. Live capture gives unique sequence numbers, so this holds up there. A joined file breaks it: two events share a seq, the later insert overwrites the earlier time, and trimming one of them drops the time of the one that stays. The panel state has a similar problem with selection. It stores _selectedSeq and finds the first event with that seq, and the event model's rowOf(seq) also returns the first match.

The time belongs to the event, not to its number, so I'll store it on the event. A small struct that derives from RecordedEvent and adds an optional LogDateTime, with a clockText() that returns empty when the time is unknown, takes the place of the hash completely. Every path that kept the two containers in step gets simpler: the trim loop just pops, clear just clears, and the saved live state becomes one optional deque. I could key the hash on something else, but that would keep the bookkeeping and still not fix it. The deque already promises that an event never moves while it is held. So for identity I'll use the entry's address. rowOf takes a pointer, and selection moves into its own object tied to the buffer. That object has to hear about trims and replacement before the entries go, so a held pointer never dangles. The header comment needs to say that the selection may keep addresses and is told before they leave.

In prependLive, the destination name must be set on the new entry rather than on a copy of the received event. The fallback stays the same: when the engine gives no arrival stamp, the fetch time is used. Events read from a file with no time keep an empty optional, so the time column stays blank instead of showing a wrong value.

For failures, the buffer takes an AppLog reference. A private helper writes the full error to the log under "monitor" and emits a new signal with two texts. The short one names the file for the status line, the whole one carries the full path for a tooltip. FileFailure supplies both when the error is one; any other exception uses errorText for both. The panel state passes the log in, connects the signal to a status-failure setter, and resets the stored whole text wherever it already resets the status message. The event model switches to MonitorEntry pointers and reads the time from the entry.

Tests should cover a file with duplicate sequence numbers whose times differ, and check that each row shows its own time. They should check that selecting the second duplicate stays on it, and that trimming one duplicate leaves the other's time alone. They should also check that a failed open logs the full path and reports short and whole messages that differ only in how the file is named.